If a plain operator logs in and later an administrator logs in during the same run, the administrator still finds the operator management, deletion, conversion and status menu entries hidden or disabled. Each login should leave the menus matching the current operator's rights, without a restart.

Today MainWindow::restrictForPlainOperator hides the kHiddenForOperators entries and disables the kDisabledForOperators actions. It runs only when the new operator is not an administrator, and nothing ever reverses it. The header comment admits this. The orders area's withdrawFromPlainOperator is one-way in the same way. So after a plain operator's session, an administrator inherits the restrictions. I'll replace both with a call that takes an administrator flag and is made on every login, setting visibility and enabled state to that flag. I prefer this over adding a separate "restore" routine, because two routines would have to stay in sync over the same caption lists.

The catch is entries whose visibility also depends on the selected order. Blindly showing them would be wrong. The context-menu conversion entry belongs to temporary orders only, and the status menus depend on the selection. The orders area therefore needs a giveBack counterpart to withdraw, which touches only actions that were actually withdrawn. For an administrator it then hides convertContext and calls updateStatusMenus. The main window comment should say the orders area corrects these entries afterwards. I'll update LoginWindow::login, the operatorLoggedIn handler and the orders area test to use the new call.

Tests should pin down a plain-operator login followed by an administrator login. The restricted entries must come back. The context conversion entry must still follow the order type, and the status menus must follow the selection.